A window's Paint event never fires. Modules that draw in their window's Paint handler get nothing on screen, and only the backdrop picture is painted. Paint should be raised whenever the window paints, with a Graphics that draws onto the window, layered over the backdrop and the back colour. A Graphics that a module keeps after the event ends must quietly draw nothing rather than touch a device context that no longer exists. The window tests should also check real on-screen pixels: Paint's drawing, the backdrop at the origin in its own size, and the back colour beyond it.

Today PaintView opens a PaintDC, sets baseline text alignment and blits the backdrop's bitmap at the origin in the bitmap's own width and height. That is all it does. The Paint handler that a Window subclass can install is never looked up or called. So a module's drawing code has no way onto the window, and the event order test cannot mention Paint at all.

The fix is to raise Paint from inside PaintView, after the backdrop. I'll wrap the paint's HDC in a DrawingContext of the client size with a new DrawingContextCreateOnDevice, build a Graphics object on it, and call the handler with the window and that Graphics. The important part is lifetime. Modules may keep the Graphics around, so after the handler returns I detach the surface. Later drawing through it then becomes a no-op instead of writing to a released HDC. I prefer this to invalidating the Graphics object itself, because DrawingContextDetachSurface already has exactly that "draw nothing" meaning. I'll pull the backdrop blit into DrawBackdrop. It should first call DrawingContextReleaseCurrent, because the picture's own Graphics may still hold that bitmap selected in its current context, and a bitmap can be selected into only one DC at a time. Without that, selecting it into the blit's memory DC would probably fail.

On the test side, the WindowSubclass helper gains a Paint handler. It records "Paint", sets the fore colour to red and fills a 50 by 40 rectangle at (10,10). It also keeps the last Graphics, locking the new one and unlocking the old one. TearDown has to unlock whatever was kept. The creation-to-close sequence gets a mandatory Paint entry after Activate. Pixel checks need a window that other windows are unlikely to cover, so I'll add a PlacedWindowClass whose layout puts a visible 300 by 200 window at (600,400).

RunIterations needs care. It currently posts WM_NULL before every iteration, and a posted message would be taken ahead of WM_PAINT, which is only synthesised when the queue is empty. So I'll post only when PeekMessageW finds nothing waiting. A pending paint then still gets its turn and the wait still ends.

The paint test runs until Painted() is true and then two more iterations, and calls GdiFlush before reading screen pixels. It checks red at (20,20) and at the rectangle's last pixel (59,49), and the button-face background at (60,50) and (200,150). It then fills through the kept Graphics at (100,100) and expects (120,120) to stay button face, which pins down the detach. The backdrop test sets Backdrop, BackColor and HasBackColor the way compiled code does, through the class's property rows. The setter is matched by the declaration's name before '%' and called with the row's parameter. The picture is a blue 50 by 30 image. The test expects blue at its last column and row, green at x=50 and y=30 and further out, and Paint's red drawn over the backdrop.

Because the test goes through the rows, windowBackColorSetter has to interpret its parameter as it is registered. I'll treat it as the field's offset and compare it against offsetof(WindowObject, hasBackColor) instead of testing for zero. The property table entries probably already pass those offsets, but that still needs a look.